A recording download can leave a file at the output path that looks finished but is not. At the start an empty file is made there. When the cache folder sits on another file system, the package is written straight into the output path. At the finish, the rename is not followed by anything that puts it on the disk, and a sync that is still running or has failed can be ignored. After a crash or power cut, users can find a truncated lesson under the real name. The output path should only ever hold a whole package that is already on the disk.

Today the download writes its package in one of two places. When the cache folder and the output share a file system, `m_packageInCache` is true and the package is laid out at `m_package.PackagePath()`. Otherwise `CGRPlacedFile::Create` and the whole-file `CPackWorker` both write directly to `m_localPath`. `PrepareLocalFile` makes an empty file at the output path before anything starts. `FinishWhenPacked_n` then closes the placed file, unlinks the output and renames the cache package over it. Nothing syncs the folder afterwards. In the other-file-system case the output simply is the package, half-written for the whole download. The unfinished-download path unlinks the output, but a crash never reaches that code.

A second gap is the counts. `OnSynced_n` records a sync outcome, but the finish does not wait for it. `FinishWhenPacked_n` can run while a sync is still in flight. If that sync then fails, a later sync of the same file could report clean what the disk lost, and the record would be wrong. So the finish has to hold back while `m_placed` exists and `m_counts.SyncInFlight()` is true. `OnSynced_n` must call `FinishWhenPacked_n` again once the outcome arrives. When placing the package, a recorded package whose sync failed must count as not done.

The fix I want is that the output path is only reached by a whole package. I'll add one `WrittenPath_n` that names where the package is written: the cache path, or a hidden part name beside the output from a shared `PartPathOf`. It will be used for `Create` and for the whole-file packer alike. `m_packageInCache` must then be set before the early return for an unknown total size, so the packer gets the right path too. Placing moves into a `PutPackageInPlace` helper in a new `packagefinish.h`. That helper should sync the written file, rename it over the output and sync the folder. Across file systems it should copy and sync before renaming onto the target, and remove the source last. I'd rather not keep inline unlink-and-rename code here, because the ordering is exactly what needs testing in one place.

On failure, a package kept in the cache keeps its record, so the next start can check it again. An unrecorded part file has nothing describing its contents, so it is unlinked. The drop path no longer unlinks `m_localPath`, since nothing is written there now. `PrepareLocalFile` stops creating the empty file. It should fail if it cannot unlink an existing non-folder, and it should check early that the folder is writable, because the rename at the finish needs that.

The local `ReadSmallFile`/`WriteWholeFile` helpers and the `kIndexCopy`/`kMaxIndexBytes` constants move into a shared `ownfile.h`, as `ReadOwnFile`/`ReplaceOwnFile`. `CPackageState` then opens its record through the same own-file helpers. The private-file opener in the logging code gets split, so an "open existing own file" step can be reused, with errno kept meaningful for ENOENT. The cache cleanup becomes `ClearFinishedCache`.

Tests should pin down the move order. On one file system, a rename should be followed by a folder sync with the source gone. Across file systems, a synced temporary should sit beside the target before it is renamed on, and the source should go last. For the download, a finish must wait for a sync in flight, a failed sync must not produce an output, and the output path must never exist before the finish.